A client that reads its answer slowly, or never reads it, can make the server hold far more memory than it should. The system grows each connection's send buffer on its own, up to megabytes, and the server copies the whole answer into it. With a thousand such clients that adds up badly. Each connection should get a bounded send buffer that still fits a page whole. Operators need to be able to set that size on the serve command line, with a sensible default and limits, and it should appear in the help text.

Today readServeCommandLine reads the connection, per-address, idle-timeout and connection-memory options. Each goes through the local `limit` helper with a range, and connection-memory is taken in KiB and stored as bytes in ServeLimits. Nothing sets the size of a connection's socket send buffer, so the kernel autotunes it. A slow reader can then sit with a whole answer queued in kernel memory that is charged to the server. I want a new option, --send-buffer in KiB, to sit beside --connection-memory and follow the same pattern: read it into a KiB value, check it with `limit` between 4 and 65536, and store `sendKib * 1024` in `limits.sendBuffer`. The existing local `kib` variable becomes ambiguous with two KiB values around, so I rename it to `memoryKib` and add `sendKib`. The default of 256 KiB comes from the ServeLimits initialiser and is echoed in the help text, which also has to explain why the option matters. The option is registered in the same addOptions call.

The other way the code suggests is to leave buffering to libmicrohttpd, or to cap how much of an answer the server queues itself. The kernel's growth happens under the server, though, so setting SO_SNDBUF on each accepted socket is the direct lever. It is applied when the connection-started notification arrives, using the fd from MHD_get_connection_info. That fd can be missing, and setsockopt can fail. In either case the buffer is left as the kernel set it, and a failed setsockopt is logged rather than treated as fatal. The kernel probably doubles the value it is given, so the lower bound of 4 KiB still leaves room. The upper bound keeps the cast to int harmless.

A test should start the server with --send-buffer 4 and attach several slow readers to an answer of some 30 KB. It then reads the kernel's send-queue count from /proc/net/tcp and checks that no established IPv4 connection on the port holds 16 KiB or more. While those readers are attached, other clients must still get their first page quickly.